Saving the list of folders is slow once the list gets long. Each entry costs a full rewrite of the settings file, so a list of n folders means n+1 rewrites. Reading the list back also gets much slower as it grows, because every position scans the whole set of values.

I want a saved folder list to reach storage in one go. Reading it back should take time in proportion to its length. The stored result and the order read back must stay exactly as they are today, including how duplicate names and out-of-range positions are handled.

Today `write_folder_list` calls `delete_all_values` on the folder-list key and then one `write` per folder, with the value set to the folder's index. On a store that persists each change, that is one rewrite per call. `read_folder_list` loops k from 0 to count-1 and, for each k, scans every value for a dword equal to k. That is quadratic, though it gives a clear order: grouped by position, and by enumeration order within a position. Values that are not dwords, or that fall outside 0..count-1, are dropped.

For the write side I'll add a `replace_values` virtual to the store interface. It takes a sub-key and an ordered list of name/value pairs. Its default body does the same delete-then-write loop, so any store that doesn't override it keeps working unchanged. A file-backed store can then override it to build the new contents once and rewrite once; that override still needs doing and checking. `write_folder_list` just builds the vector and makes one call.

`MemorySettingsStore` should override it too, and it must match what the loop would have produced. It returns early when not available. It creates the key if it is missing, then clears it. Names are folded to lower case, ASCII only. The first occurrence of a name keeps its slot and a later duplicate only overwrites the value. That is how I expect the existing `write` to treat repeated names, but I still need to confirm it lowers case the same way. One difference: an empty list now leaves an empty key behind where the old path probably created nothing. I think that is harmless, but worth a look.

For reading, I'll put names into buckets indexed by k in a single pass, then flatten the buckets. This keeps the position-then-enumeration order and the same bounds check, with k taken as a signed 32-bit value from the dword.

Tests should cover several things:
- a round trip of a list through write and read;
- duplicates differing only in case, ending up in the first slot with the last index;
- a read where two names share an index, or one is out of range;
- the default `replace_values` against a store that only implements the base methods.